The simulated Mifare card can be read and its value blocks changed, but a plain 16-byte block write is refused everywhere. The reader SDK libraries we build do not offer rf_write or dc_write at all. Tools that issue cards need to write member data and re-key sector trailers. For that, the simulator must accept writes exactly where the card's access bits allow them and refuse them elsewhere. Block 0, which carries the UID, must never change. A sector trailer write must change only the parts the authenticating key may change. Key material must not appear in the call trace.

Today the card model knows three data-block operations in BlockOp: Read, Increment and DecrementTransfer. The kDataRights table has one column for each, indexed by the 0bC1C2C3 condition. For trailers, kTrailerRights records only who may read the access bytes and key B. Allowed() lets a trailer through for reads only and denies every other operation. So nothing in the model can express a write, and the SDK binding has no write entry point to call one.

For data blocks, the fix is a fourth column in kDataRights. I read it off the datasheet's data-block table. Transport 000 lets either key write. Conditions 011, 100 and 110 let only key B write. Conditions 001, 010, 101 and 111 forbid writes. While I am in that table I want to check the existing columns against the datasheet too. Condition 011 should be key-B-only for write. Condition 110 should allow increment with key B, not with either key. Condition 001 allows decrement/transfer only, not increment. Then BlockOp gains Write, and Allowed() handles it like the other data operations. A write still has to land in the sector that was authenticated, so a write to another sector keeps returning kNotAuthenticated.

Trailers are the real work, because one write touches three independently governed parts: key A, the access bytes, and key B. I extend kTrailerRights with writeKeyA, writeAccessBits and writeKeyB, following the trailer table. Transport 001 lets key A write everything. Condition 011 lets key B write both keys and the bits. Condition 100 lets key B write the keys but not the bits. Condition 101 lets key B write the bits only. Conditions 110 and 111 allow no trailer writes at all. I route trailer writes to a separate WriteTrailer. For each part, it either checks the key's right or requires the incoming bytes to equal what is already stored. The whole write succeeds, or nothing changes. An alternative is to keep the old bytes in the forbidden parts and report success. I prefer refusing, so the caller learns the attempt did not take effect, and I document this on Write(). I still need to decide how byte 9 is treated; probably it just follows the access-bits right.

Block 0 is refused outright, regardless of what its sector's bits say, because it holds the UID. The tests also need EncodeAccessBytes to build trailers. It moves into mifare/AccessBits.h so the SDK side can share it, and the card header re-exports it with a using declaration.

Beyond the model, the SDK libraries gain rf_write and dc_write, and BindReaderSdk accepts an opWrite flag. The trace already masks keys in load_key calls. I want a test proving this still holds when a real key is loaded before a write.

Tests should be table-driven with SCOPED_TRACE. For data blocks, each case pairs a condition with a key and gets an expected status. The bytes must change exactly when the status is kOk, and a write to block 12 while sector 2 is open must be kNotAuthenticated. For trailers, the cases are these. Transport key A re-keys the sector. Under the secured 0b011 trailer, key A alone changing key A, key B or the bits is denied. Key B changing all three succeeds. A final check confirms block 0 is denied even in transport configuration.